Some of the main-window tests are more fragile and roundabout than they need to be. The label-readability check picks the background colour in an order that probably depends on hash iteration, so a tie can resolve differently from run to run. The virtual-input test drives the device controls with an uneven, hand-picked key sequence and asserts a focus detail it is not really about. The state-line data also carries trivial cases. I want these tests deterministic and uniform, asserting only the behaviour each one exists to protect.

In labelReadableAfterLoad I grab the label, count every pixel colour into a QHash, then take the commonest colour as background by walking the hash a second time. Starting from constBegin() and keeping the first strict maximum means that when two colours tie, the winner is whichever the hash yields first. QHash order is probably seeded per process, so the background choice, and the text colour chosen against it, can change between runs. I'd rather decide the background during the counting pass itself: start from image.pixel(0, 0) and, each time a colour's count climbs strictly past the current background's, switch to it. Ties then go to whichever colour reaches the count first in scan order, which is fixed. I still need to confirm the first pixel behaves: after its increment its own count equals itself, the strict comparison fails, and it stays as background, which is right. The text search keeps its rule of taking the key with the highest contrast against the background; I'll iterate counts.keys() there, which doesn't change the rule, though equal-contrast ties still follow hash order.

The contrast threshold of 4.5 and the palette comparisons that follow stay exactly as they are; only the colour picking changes.

In virtualInputKeepsItsConnections the current sequence is ad hoc: Alt+I then Down and Up, a click on c_midiInDevice and Escape, Alt+O with a check that focus lands on c_midiOutDevice, Down and Up, then Alt+V, Space, Tab and Up. Each control gets a different treatment, so it is hard to say what the test actually covers. What the test is for is that after keyboard wandering the router still reports sinkA as chosenMidiOut and inputIsVirtual() is true. I'll drive each of the I, O and V mnemonics the same way, following each with Down, Up, Space and Escape, then keep the mouse click on the input combo and Escape. The focus comparison goes, since it pins a detail the final assertions don't depend on. Those final router checks remain the real contract; if this sequence leaves virtual input off or moves the output choice, they will catch it.

In stateLineFits_data I'll drop the "all well" and "one that fits" rows so the table concentrates on elision under width pressure, such as the long name elided in the middle. I still need to check that an empty state line and an unelided single message are exercised somewhere else, so coverage isn't quietly lost.

Alongside this, the command-line window-class test is being simplified to read the display number from Xvfb's output and parse WM_CLASS out of xwininfo, dropping xprop. The aim across both files is the same: fewer moving parts and results that don't vary with iteration order or incidental focus.